The display test double has a member named `linkBusyAtCall` that records, for each display hook call, whether the link was in the middle of a call. The name reads awkwardly and repeats "call", so it is unclear what it holds. Rename it so tests describing hook timing read plainly.

In the fake display, `record` pushes the call name into `calls` and pushes `linkCalls_.busy()` into `linkBusyAtCall`. Each hook invoked while a link call is in flight therefore shows up as true. `Config4WriteFollowsThe25VPin` clears the vector before each case. It then expects one true per expected display call, which asserts that the hooks run inside the register write and not after it.

I want the member to say what it tracks, which is whether each hook fired during a link call. So I rename it to `duringLinkCall` in the fake and in this test, both at the clear and at the comparison. The behaviour stays the same: same values, same sizes, same expectations. Other tests may still use the old name, and I need to check for them so everything builds. No new test is needed, because the existing assertion already covers the timing.